The archive section of the first menu lets users upload new recordings, toggle automatic upload when a phone is plugged in, verify the archive, and delete archived recordings. There is no way to compress the archive from that menu. Users need a "压缩存档…" entry there so they can shrink the archive from the GUI.

The menu test checks the first top-level popup for the upload items 32789–32793 plus the archive items 32799–32802: "上传新录音", "插入电话机时自动上传新录音", "校验存档", "删除已存档录音". Per the comment, these archive items follow the upload items in the menu bar only, not in the other popup. I am adding a compress-archive command as the last archive item, with the id 32805 and the text "压缩存档…". The trailing ellipsis follows the usual convention for a command that opens a dialog before it acts. I take the next free id instead of reusing one, so existing handlers and the checkable 32800 keep their ids.

The menu definition and the command handler live elsewhere and still need a look. In particular I need to check that 32805 is not already used and that the item goes only into the menu bar popup. The test should fix the item's position after 32802, the exact text including "…", and that 32800 stays checkable.